The scene tests for the revolution-body scenes (the blob, the petal, the twin-ripple title) each carry their own copy of the same "every face looks outwards" loop, and their includes do not start with the header under test. They also ignore whatever a scene's render call reports. I want one shared outward-face check that all three use, with failures still saying which time or parameter broke. I want each file to include its own scene header first and to assert that every render succeeds. Then a scene that quietly fails to draw cannot pass a pixel test by accident.

Right now the Scene5 title test walks triangles 64 to triangleCount - 64. It maps each corner to a column with (v - 1) % 64 and skips triangles whose corners sit in columns with different flipFlags. It asserts the face normal is finite, sums the three corner positions into a centroid, and expects the centroid-dot-normal to be at least -1e-6. Then it requires more than 5000 checked triangles. Scene4's body test has the same loop with a 6000 floor. Scene3's blob test does the same over all triangles, keyed by ringOf, with a 7000 floor. It also skips triangles whose normal is exactly zero. The three copies have already drifted apart in small ways, which is a good reason to keep one.

So I want a helper that takes the body, a triangle range, and a vertex-to-group function, runs the check, and returns how many triangles it looked at. Each caller keeps its own threshold and range: Scene5 and Scene4 pass 64 and triangleCount - 64 with the column lambda, and Scene3 passes the full range with ringOf. Returning the count keeps the "enough triangles were checked" floor at the call site, where the scene-specific number belongs. A templated or std::function parameter for the grouping covers both the lambda and the free function.

One catch is that gtest's ASSERT macros only work in functions returning void, and the helper returns an int. The finite-normal check inside it has to become a non-fatal expectation, or the helper has to bail out some other way. Failures inside the helper also lose the per-iteration context the loops printed ("since", "p"). So the callers wrap the call in SCOPED_TRACE with that value, which tags every message from inside the helper. I also have to settle the zero-normal skip that only Scene3 had. Keeping it in the shared code is probably harmless for the column-based bodies, but it needs a look so I don't weaken Scene4 or Scene5 by accident.

The "collapses to the point without NaN" and "first frame is the fogged white fade" tests repeat nearly the same body in each of the three files. I'm taking them out of the per-scene files. The repeated NaN and fade checks probably want one shared home, and that still needs to be confirmed as I touch the other files. The "first frame" tests were also among the ones calling render without checking anything.

Render calls now get wrapped in EXPECT_TRUE, including the frameAt lambda in Scene4's flash test. Render's return value, as I read it, tells whether the frame could actually be drawn. A pixel test should fail at the render call when drawing is refused, not later with a confusing colour mismatch. This goes with the demo-side work, where ProbeScene can be told to refuse init for one scene number so the demo's handling of a refused program gets exercised.

Finally, each test file includes its own scene header first, then the HeadlessContext and OutwardFaces headers. That way each scene header is checked to compile on its own. The tests should pin down that the outward-face check still runs the same range and floor per scene, that failures carry the time or parameter through the trace, and that every render in the frame tests returns true.